The duplicate tracker's slot table is managed by hand with raw memory mappings: it over-maps, trims the edges to land on a 2 MiB boundary, and needs its own deleter that must know the table's byte size to unmap it. This is more machinery than the job needs, and it differs from how the tracker's other buffers are freed. I want the table obtained and released like the other buffers, still 2 MiB aligned with the huge-page hint, still starting zeroed, and lookups no slower.

Today `table_memory` maps `size + huge` bytes of anonymous memory and rounds the start up to a 2 MiB boundary. It unmaps the slack before and after, gives the kept range `MADV_HUGEPAGE` where that is defined, and returns it. The header holds `slots_` in a `unique_ptr` with a custom `Unmap` deleter. That deleter calls `munmap(p, k_table_bytes)`, so it is silently tied to the table's size. The zeroing comes for free because fresh anonymous pages are zero. Meanwhile `kept_` already uses the plain `Free` deleter.

`std::aligned_alloc(huge, size)` gives the same 2 MiB alignment with none of the trimming arithmetic, and `slots_` can then use `Free` like `kept_`. This lets me drop the `Unmap` struct from the header and its definition here. The catch is that heap memory is not guaranteed to be zero. I clear it with `memset`, and I do it after the `madvise` hint so the first touch faults the pages in as huge ones. The comment should say this, along with the small cost for a 4 MiB table. A refusal of the hint still just leaves 4 KiB pages, and a null return still maps to nullptr.

I need to confirm that `k_table_bytes` is a multiple of 2 MiB, since `aligned_alloc` requires the size to be a multiple of the alignment. The `<cstdlib>` and `<cstring>` includes need checking too. `sys/mman.h` still has to stay for `madvise`. Tests should pin down that a new tracker finds no duplicates, which means the table really starts zeroed. They should also check that duplicate detection is unchanged, and that a sanitizer run shows the free matches the allocation.